The undo-history tests check the "paint edits only record an undo step when something is selected" rule unevenly. The paint-command test tries a fill command only with nothing selected and a dialog colour only with a selection. The colour-bar test does the same split between its left and right buttons. So each path is checked in only one of the two states, and a regression in the other state would go unnoticed. Every paint path should be checked both with and without a selection: the default style always updates, the object changes only when selected, and exactly one undo step is recorded only then.

Right now PaintCommandsRecordOnlyWithASelection applies kCmdFillBlack with nothing selected. It checks that nothing is undoable, that the default style has fill on and that the rectangle does not. Then it selects the rectangle, applies kCmdLineColor with red, expects one undo step and red on both the object and the default, and undoes. It ends with kCmdPickUpStyle, which must leave the default equal to PaintStyle() and record nothing. A separate test, ColourBarRecordsOneCommandAndUpdatesTheDefault, runs the left swatch with blue and no selection, checking the fill and text colours of the default. It then runs the right swatch with none on a selection, checking that stroke goes off on both and that one step is recorded.

The rule under test is a single one: with no selection only the default changes, and with a selection the objects change too, as one step. Yet each of the four edit paths is exercised in only one of the two states. For example, nothing checks that a fill command on a selection records exactly one step, or that the right swatch with no selection leaves the object alone and records nothing. Splitting the rule across two tests also hides that they assert the same thing.

I want one table of cases. Each case has a name, a lambda that performs the edit on a Drawing, and a predicate that says whether a PaintStyle shows the edit. I loop each case over selected false and true, building a fresh Drawing with one RectangleObject each time, so the history and default style start clean. That also removes the need for the mid-test undo. SCOPED_TRACE carries the case name and selection state so a failure says which combination broke. A value-parameterised test would work, but the lambdas capture the local red and blue, and four cases with two states fit a plain loop. Copying the blocks out eight times would bury the rule.

Each iteration asserts three things: the predicate holds on the default, it holds on the object exactly when selected, and the undo count is 1 when selected and 0 otherwise. The middle check needs every predicate to be false on a fresh rectangle. Otherwise the unselected case would pass by accident. Fill on, a red line, a blue fill and stroke off are probably all non-default, since the old tests asserted a fresh object had no fill and that choosing none turned stroke off. I should still confirm the defaults in PaintStyle.

Two things do not fit the table. The colour bar's left button also sets the default text colour, and that is only about the default, so I keep a short check after the loop using the fixture's d. Pick up style stays there too. I select a fixture rectangle, pick up its style, and expect the default to return to PaintStyle() with no undo step. This relies on the fixture rect carrying the default style, and it shows pick-up overwriting the blue default that was just set.

The old colour-bar test goes away, since its content now lives in the table and the checks after it. The tests use std::function, std::optional and std::string, so I need to check that the right headers are included in this file. The fixture's d and h remain in use for the closing checks, so the fixture itself does not change.